The stream tests duplicate checks made elsewhere. The huge frame start and the empty tile batch are already counted exactly by the hostile end-to-end tests, and the unit file repeats them through a fixture built for that purpose. The same kind of overlap runs through the session, TLS-connect and input tests. I want each behaviour pinned in one place, so that a single change does not break several tests for one reason. The orphan-fragment case stays as a unit test, written on its own without the fixture, and it must still show that a good stream continues around the orphans.

The stream test file has a `ResourceFault` fixture. Its setup builds a 320×200 "desktop" source with a fragment threshold of 4000 and applies the first frame. It asserts the width is 320 and nothing is malformed. Its helper `ApplyThenKeyframe` wraps an extra message, requests a keyframe and checks that the picture still matches `source->Model().pixels`. Three tests use the fixture. One sends `BuildHugeFrameStart` and expects one malformed message. One sends `BuildEmptyTileBatch`, expecting `kLargestBatch` undecodable tiles and more than 60 fragments. One sends orphan fragments. A separate test, `RejectsUnknownScenesAndSizes`, checks that `VideoSource::Create` fails for the scene "nothing" and for zero width.

The first two fault tests check what the viewer makes of these messages, and the hostile end-to-end tests already count that exactly. Keeping the unit versions means two places must agree on the same counts. The fixture exists mainly to serve them. The orphan case is different. It checks that orphans stay pending under fresh ids while the stream goes on, so it stays here.

I could keep the fixture and drop two of its tests. A fixture with one user is only indirection, though, so I will turn the orphan case into a plain `TEST` and inline the setup. It builds the same config, creates the source and asserts it exists, makes a `SystemImageCodec` and an `Applied` bound to it, applies the first frame and asserts zero malformed. I will drop the width assertion from setup. The orphan test goes on to make its own checks, and the leading comment will point readers to the hostile end-to-end tests for the other faults.

One detail matters when inlining. The same `wire` vector now holds the first frame before the orphans are wrapped, so I must clear it after applying the frame. If I don't, the first frame's messages would be applied a second time along with the orphans. The calls themselves stay the same: length 1, raised to the smallest fragmented message; `kMaxWholeMessage + 9`, capped at the largest; and 100000. Dropping `RejectsUnknownScenesAndSizes` also removes unit coverage of `Create` refusing a bad scene or a zero size. Before I delete it, I need to confirm that this refusal is pinned somewhere else, probably where the agent's options are checked. If it isn't, I should keep that test rather than lose the check.

The same consolidation runs through the sibling test files. The session test drops its recorder and the JSONL line checks. Its separate wrong-token test goes too, because the TLS-connect pin test now runs an agent with six sessions and ends with a wrong-token run. The garbage-instead-of-TLS case becomes a row in the connect-fault table, with an optional second reason prefix that is allowed to match. The pointer tests fold `NothingOutside…` and `WheelDelta…` into their neighbours. None of this touches production code. Headers that are no longer used, such as `<sstream>`, come out.

What the remaining stream test must pin is this. After the first clean frame, nothing is malformed. The orphan fragments are well-formed and stay pending under fresh ids. A good stream continues normally around them. The exact counts for the huge frame start and the empty batch live only in the hostile end-to-end test from now on.